The input list only lets me select one row at a time, so clearing several files means removing them one by one. I also cannot sort it by path or drop files I added twice. The status line says nothing about how many files are queued or how large they are. The window forgets its size, so anyone who enlarges it has to do that again at every start.

Today removeSelectedInputRow refuses when busy() or when the list is empty. Otherwise it removes only the first selected row via m_inputList->RemoveRow. The view selects single rows, which is why nothing else can be done in bulk. I am moving list editing into a separate InputListCommands object. It is given the view, the list and a busy() callback, so removal, sorting by path and removing duplicates all share the same busy guard, and it offers them on a context menu. The view switches to ExtendedSelection. That breaks row dragging, because a drag would stretch the selection over a range. So while m_isDraggingRow is set and a button is held, the event filter keeps the selection to the one row under the pointer and consumes the move event. A ListSize object reports the file count and total bytes, and the status line shows them only when the window is not busy. A WindowGeometry object saves the size through m_settings and restores it in Form_Load.

The header needs forward declarations, members and accessors for these objects, and the removal comment must be updated. Tests should check that a Shift-extended range is deleted, and that Ctrl+A with Delete, sort and dedupe are all refused while the hourglass is shown. They should also check that a double-click removes every selected row, that the status text settles to its file and size totals, and that an enlarged size survives a restart.